At start-up the engine decodes every image the game names before it draws the first frame. That includes images only later rooms show, so a game with many rooms keeps the player looking at a blank window longer than it needs to. The first frame should wait only for the first room's images. The rest can finish in the background. Two things must not regress. A room entered at once, even on the very first frame, must still be drawn whole. An image file that fails to decode must still be reported exactly once, including when the run closes on its first frame.

Today the start-up prefetch lists every sprite and player image in the document before its threads start. A second thread decodes them, the main thread joins in once the window is open, and take() waits for all of them before handing them over. That wait sits in front of the first frame, and most of it goes to rooms that frame never shows. I want the prefetch to split the list. The first room's images stay as they are now. The images that only later rooms show keep decoding after take() returns. Resources keep their header sizes, so a sprite has bounds before it has pixels, and a scene other than the first one waits for those images before it is shown.

The budget complicates this. Images are uploaded in load order, and the budget refuses whichever one comes past it. If later images arrive late, a different image could end up refused than before. So I sum the sizes of every showable image, taken from the headers. When that total exceeds Resources::maxTextureBytes, nothing is deferred and document order holds. A file that is not regular, has no readable header, or is oversized is not deferred either. The loader refuses such a file while loading and reports it at its src, as it already does.

The test I want is an end-to-end replay. A door in room 1 sends the player to room 2 on a click at frame 0, and a screenshot is taken at frame 0 too. Room 2 holds a good green image and a torn one: a real PNG cut down to 33 bytes, so its header is likely still readable but the decode fails. The screenshot has to show green at (75, 75). It has to be black where the door was, because room 1 is gone, and black where the torn image sits. The warning for assets/torn.png must appear exactly once. A second run that closes at frame 0 must also warn exactly once. That run checks that a file failing in the background is still reported, and only once, even when no later room is ever entered.

The test also needs the runEngine support helper and sf::Image to read back the screenshot. Probably Resources::texture and the scene switch both need a look, so that texture() takes the later images before it uploads them and showsWithoutLaterImages gates every entry to a later room.